A proxy's reply to our CONNECT request is judged on all the text received so far, including whatever the remote end sends after the blank line. A reply like "HTTP/1.1", a blank line, then " 200 data" can be accepted when it comes in one piece but refused when the blank line arrives first, so the verdict depends on how the bytes happen to be split. The buffer also keeps growing for as long as no blank line arrives. The verdict should depend only on the reply up to its first blank line, and judging it should hold a small, fixed amount of state.

Today `feed` appends every arrival to `m_text` and searches for CR LF CR LF, starting three characters before the new text so that a blank line split across arrivals is still found. Once it is found, it looks for the first and second spaces in the whole of `m_text`. That text can include bytes past the blank line, which belong to the tunnelled data. So the status code can come from those bytes, and whether they are there at all depends on the split. `m_text` also grows without any limit while the blank line is missing.

I'll judge the reply one character at a time. The last three characters go in a small array, so a blank line split across arrivals is still caught. I count spaces as they pass, and I collect what follows the first space into `m_code`, capped at three characters. A fourth character sets `m_codeTooLong`, since the code can then never equal "200". As soon as the blank line completes, I return. Characters after it in the same arrival are never looked at. Acceptance needs at least two spaces, no overflow, and the code exactly "200". With only one space, the code would run to the end of the reply, blank line included, so it can never match. The old code refused that case too, and this keeps it refused. `reset` now simply assigns a fresh object, so every field starts over. The header comment needs to describe the new behaviour and the class's new members.

The tests should pin down four cases. Spaces that appear only after the blank line give Refused. A single space with data after the blank line gives Refused. Codes such as "2000" and "20" give Refused. Ideally the same replies are also fed in different splits, to show the verdict does not change.